The fit command should be able to fit many files in one run, with several fits running at the same time. Today the CLI's helpers assume a single thread. Error and failure messages go straight to standard error with the command prefix, so trouble from different files gets interleaved and lost. The once-only guard on reading standard input is a plain static flag. Each file's problems should be reported with that file's result, and concurrent reads must behave correctly.

Today `Error` prints "graphmill-cli: COMMAND: message" directly to std::cerr. `Failed` does the same: with empty text it writes its own "failed" line, and otherwise it calls `Error`. In a batch fit the per-file work runs on worker threads, so those lines would land on stderr in arbitrary order with no link to the file that caused them. `ReadCurve` guards "-" with a `static bool stdinTaken`, which it checks and then sets. Two threads could both pass the check and both read std::cin.

I'll put a thread-local pointer to a capture object in this file. While the object lives on a thread, `Error` and `Failed` on that thread append their messages to it, without the prefix, joined by "; ". I chose an RAII object that records the outer capture and restores it on destruction. It nests cleanly, and it means I don't have to thread an output sink through every existing call of `Error`. A thread-local is right because each worker fits one file at a time. When `Failed` gets empty text under a capture, it records "COMMAND failed". For the stdin flag, an atomic `exchange(true)` makes the test-and-set a single step, so exactly one caller wins.

Elsewhere, the temp-file RNG becomes thread_local, `ParallelFor` gains a per-thread cap, and the fit splits into a per-file run. Tests should check three things. Messages go into the innermost capture and reach stderr again once every capture is destroyed. A capture on one thread doesn't catch messages from another thread. Only one concurrent reader of "-" succeeds.